The task machine's code sits in one large source file, and the control-flow and task commands are hard to move into files of their own. They depend on helpers that are private to that file: entering a label, finding or creating call frames, and the "closer without opener" and "stack full" reports. They also depend on the current task and an instruction's argument descriptors. Another file even forward-declares the paused dispatcher by hand. The shared pieces should be declared once, so the commands can be split apart while behaving exactly as before.

The script machine header groups its declarations loosely under "Labels" and "Tasks". It exposes only the outward operations: loading labels, jumping to a label, creating and ending tasks, walking tasks each frame, and encoding and decoding task state. PausedDispatch is not declared there. The script-loading file declares it itself with a comment pointing at tasks.cpp. Everything else the control-flow commands use is internal. That covers loading a label's script and pointing the task at its instruction, and creating the call frame at a given depth on first use. It also covers the two fatal reports that name commands, 101300 for a closer met without its opener and 101600 for a full stack.

I want to split that code by role, so the header marks which file owns each group. It also declares the shared helpers with their contracts: EnterLabel and JumpToLabel return 0 or -1 after a report, and jumping takes the label's depths on top of the caller's. The hand-written PausedDispatch declaration in the other file goes away. I add two inline accessors instead of letting every command reach into Machine() itself. CurrentTask is only meaningful while a task runs, because it dereferences currentTask unconditionally. InstructionDescriptors reads the descriptors in place. That depends on the compiler writing descriptor k for argument k, and the comment says so, because a command reading by argument number breaks if that order ever changes.

The split has to be purely a move. Tests should show that the control-flow commands still report 101300 and 101600 fatally and return -1. Nested jumps should keep their depth arithmetic. A paused engine should still hold an instruction until unpaused and then run its own handler. Saved task state should round-trip unchanged. Every file that used the file-local versions needs a look, to make sure it now includes this header.